Sellers can bulk-edit location, payment methods, profiles and account settings for selected articles, but not domestic shipping. Changing the services, their costs, free shipping, local pickup or the shipping discount profile on many articles still means opening each one. I want a bulk "Inlandsversand" dialog with the same rule as the others: anything left untouched keeps what each article already has. Free shipping, no pickup and "no domestic shipping" must clear the values that depend on them. The service lists must offer only services that can really be chosen, and the dialog should make sense when the selection spans several accounts.

The existing bulk dialogs all derive from BulkEditDialog. Each one starts with a "- keine Änderung vornehmen -" entry that has empty item data, and writes only what the seller changed into the selected articles. The test suite checks this through writes_data and writes: every row builds a dialog on a set of ids, and the test compares the columns that end up written against a start record. Domestic shipping has no such dialog yet. I am adding Bulk_Shipping and a main-window action, on_actionInlandsversand_triggered, and this test file has to cover its write rules.

Two shared pieces change first. Bulk_Account had a local makeUnselectable that only cleared ItemIsEnabled. The shipping service lists need the same greyed headings, so I am moving it into BulkEditDialog as disableEntry, which also clears ItemIsSelectable, and Bulk_Account calls that instead. The shipping dialog also has to know whether several accounts are active, because discount profiles belong to one account. So firstActiveAccountClient gets an optional pointer that receives the active account rows. Default null keeps the other callers unchanged. This is better than a second query in the dialog.

The write rules are what need pinning, and they have edge cases. With nothing touched, nothing is written. A cost typed on its own is written alone. A cost of 0 means "keep", so an untouched spin box never overwrites anything. If a service is set to the removal entry (index 1, empty data like the no-change entry), I write the service as empty and its cost as 0, but a further-item cost the seller typed is still written. Checking FreeShipping forces ShippingService_1_Cost to 0 and IsFree to 1, even if a cost was typed. Unchecking OfferPickup writes PickUpAccepted=0 and clears PickUpAcceptedCost, even over a typed price. Unchecking FreeShipping writes IsFree=0. The partially checked state means no change. AcceptShipping ("no domestic shipping") wins over everything: all four services become empty, PromotionalShippingDiscount becomes 0 and the discount profile is cleared, whatever service or cost was chosen.

For writes, the start record gets shipping columns: services on slots 1 to 4, costs, a discount profile, and pickup on with a cost. ShippingService_1_IsFree and PromotionalShippingDiscount start at 2. No dialog ever writes a 2, so any write of those flags shows up as a change. The fake server needs a canned GetShippingDiscountProfiles reply next to GeteBayDetails. Small helpers setState, setCost and shipping keep the rows short. shipping builds the dialog with site 77, the given ids, accounts not differing, and account 1.

A separate test, shippingServices, checks the list contents on ShippingService_4. It expects two fixed entries with empty data, then a disabled heading whose data is "-1", then DE_Express. DE_Pickup and international services such as DE_DHLPaketInternational must not appear. When the dialog is built for differing accounts, the discount profile combo holds only its 2 fixed entries and the PromotionalShippingDiscount box is disabled.

While I am in storeCategories, I am putting the first two Bulk_Account dialogs in their own blocks. That way each one is destroyed before the next is built, which probably keeps them independent of each other. The checks themselves stay the same. The new test slot goes into the private slots list after storeCategories.